The show snapshot holds the two players' channels and the stage on air, but nothing about incoming timecode. The console needs to follow the timecode it receives, both its label and whether it is locked, freewheeling or lost, so that changes reach the rest of the show. Today they are never seen.

ShowSnapshot today carries two ChannelSnapshots and the stage name. Its equality compares exactly those, so anything that decides whether the show changed is blind to timecode. I want a small value type beside ChannelSnapshot. It holds the timecode label as text ("01:00:00:12", with a semicolon for drop frame) and the lock state as text ("LOCKED", "FREEWHEEL", "NO SIGNAL"), both empty while no timecode is taken. It gets a defaulted operator==, like ChannelSnapshot. I keep the label as preformatted text rather than frame numbers, because the snapshot describes what is shown, not what is computed.

The important detail is ShowSnapshot's hand-written operator==. If I add the member but forget that comparison, two snapshots with different timecode compare equal and the change is silently dropped. The engine gets a setTimecode that returns early when the value is unchanged and otherwise emits timecodeChanged, matching setStageOnAir.

A test should check two things. Snapshots differing only in timecode text or only in lock state are unequal. Setting the same timecode twice emits timecodeChanged once.